When a text save fails, the user sees only "Error saving data to file." and gets no hint of which file it was or what went wrong. The message should also name the file and give the cause, for example that the folder does not exist, so the user can fix it.

Today SaveText4, on a file that cannot be written, reports "Error saving data to file." at level 1 and nothing more. SaveBinary5 is documented as answering false without any message, leaving its callers to word the failure, so they have no cause to report either. The failure reason (missing folder, no permission and so on) is known only inside the writing code, and that code throws it away.

I'll add a SaveBinary5 overload that takes a std::string* why and fills it on failure. The existing three-argument form stays so current callers need no change, and a pointer lets callers who don't care pass nothing. The text-save message becomes the old text, then the file, then the reason, e.g. "... /a/walk.XLS: the folder does not exist." The out-of-bounds message at level 2 stays as it is. SaveText4's write path, and probably its sibling versions 3 and 2, must gather the reason the same way. A test should save into a non-existent folder and check both that the call returns false and that the exact message includes the path and the reason.